Reading WAV input from a pipe does not work. The source opens the path once to read the header's stated data size, closes it, and then lets libsndfile open the same path again. With a FIFO or process substitution, that second open starts after the bytes the first one already took. The audio then fails to open or is misread. I want a WAV path that is a pipe to be read correctly, as long as its header states the data length. Regular files must behave exactly as they do now, including the existing error messages for a missing or unsupported file.

Today the `WavSource` constructor calls `std::fopen` on the path. It uses that only to produce a clear "cannot open" error from `errno` and to get `statedDataBytes` from the header, then closes it. After that, `sf_open` reopens the path by name. For a regular file, two opens do no harm. For a pipe, the first reader consumes the header, so libsndfile starts mid-stream. The root cause is that the path is opened twice.

The fix is to open the path exactly once with `open(O_RDONLY | O_CLOEXEC)` and keep the descriptor in a new member. The clearer `strerror` message for a missing file stays. The same descriptor then goes to `sf_open_fd` with close_desc set to `SF_FALSE`, so I own the descriptor and close it myself. This matches how the sink already opens its path a single time, though it refuses a FIFO for WAV output.

The header probe must not consume anything from a pipe. I overload `statedDataBytes` on a descriptor. It first checks `fstat` and `S_ISREG`, and returns -1 for anything that is not a regular file, which is the existing fallback to `frameCount`. For a regular file it `dup`s the descriptor and `fdopen`s the copy so the existing `FILE*` parser can run unchanged. It then `fclose`s the copy and `lseek`s the original back to 0, because dup'd descriptors share one offset. If `fdopen` fails, the dup must be closed by hand.

Every exit path now has to close the descriptor: the `sf_open_fd` failure, the unsupported-format throw after `sf_close`, and the destructor. The header comment should note that a pipe works only if its header states the data's length. Tests should cover four cases:
- Reading a WAV through a FIFO gives the same samples as reading the file directly.
- A missing path still reports "cannot open … " with the system reason.
- An unsupported format still throws and releases the descriptor.
- A regular file's stated length still comes from the header rather than the frame count.